Focus handling on forms behaves unlike the class library it mimics. A program can give the focus to a disabled or hidden control, or to one on another form, and nothing is reported. When OnExit raises an exception, the new control still takes the focus. When OnExit moves the focus somewhere itself, the originally requested control still takes it. A non-standard exception escaping a handler is swallowed silently. A modal form that the window system asks to close gets hidden even when OnClose refuses, while its modal run goes on. The wanted behaviour: refusals raise EInvalidOperation, OnExit can stop or redirect a focus change, unknown exceptions are reported, and a refused close leaves the modal form shown.

Today SetActiveControl quietly returns for a control on another form and never checks whether the control can take the focus. FocusControl first sets FActiveControl and only then calls DoExit on the previous control. So an exception from OnExit leaves the new control already active, and a SetFocus made inside OnExit gets overwritten afterwards. In HandleException, the catch (...) branch does nothing. In closeEvent, the event is ignored only when the form was and still is visible and is not modal. That means a modal form always accepts the close, and Qt hides it.

I will have SetActiveControl throw EInvalidOperation when the control is the form itself, belongs elsewhere, or cannot focus. The CanFocus check is skipped while loading, because a streamed ActiveControl may not be showing yet. TWinControl::SetFocus should route through SetActiveControl so it raises too. CanFocus should stop at the form, so that a hidden form keeps its choice. In FocusControl, DoExit runs before the change. A FExiting guard, rolled back by QScopedValueRollback, keeps a re-entrant change started from OnExit from exiting the same control twice. If OnExit throws, I hand Qt focus back to the old control, using a QPointer in case it died, because the window system may already have moved focus on a click. Then I rethrow. If OnExit changed FActiveControl itself, that change stands and the rest stops. HandleException reports an "Unknown exception" through the same path. closeEvent decides by FModalResult when the form is modal, and by Visible() otherwise.

SetParent should always give up focus when a control moves, since Qt drops it anyway, even inside the same form. Tests should pin down the following. SetFocus and SetActiveControl on disabled and hidden controls throw. A throwing OnExit keeps keys in the old control for both click and Tab, and it is reported once each. OnExit redirecting focus means the requested control neither enters nor exits. A modal close refused by caNone or by a throw keeps the form shown, while caHide ends the run with mrCancel.